Pasting into a memo box when the clipboard holds no text, such as an empty clipboard or an X11 clipboard whose owner has quit, or dropping non-text data onto it, goes wrong. A memo should insert text it is given and quietly do nothing otherwise.

Right now TMemo relies on QPlainTextEdit's own canInsertFromMimeData and insertFromMimeData. Those accept mime data that carries no usable text, and the insertion then fails. On X11 this happens when the clipboard's owner has gone away, and it can also happen with a drop that carries only something like image/png. The memo only ever deals in plain text. So I will override both hooks in TMemo and share one static check between them: the source must be non-null, must have text, and the text must be non-empty. When the check passes, insertFromMimeData hands off to the base class, so normal text insertion does not change. Filtering in both hooks means drag-enter is refused and any paste path that skips the can-check is still covered. The header needs the two protected overrides, and the class comment should say what happens with no text.

A test should send a real drag-enter and drop to the memo's viewport for four cases: real text, an empty string, non-text data only, and completely empty mime data. Only the first case should change the contents. The other three must leave the text exactly as it was. I'll use a non-ASCII string so that the inserted text is easy to spot.